WITH stages in graph MATCH queries keep their own expression model: a small arithmetic tree plus an output wrapper with its own aggregate kinds. It duplicates what RETURN items already have in plan::Item and MathExpr. So the parser, the name-use analysis and the evaluator each carry a second set of code paths for the same arithmetic and the same aggregates. I want WITH outputs to be plan::Item records like RETURN items, with the same query behaviour. That way there is one expression model to maintain, and any fix to arithmetic or aggregates reaches both clauses.

Today a WithStage holds its outputs as pairs of WithOutExpr and alias. WithOutExpr carries a WithOutKind (Plain, Sum, Avg, Min, Max or Count) and a WithExpr tree. That tree has its own Field, Name, Num, Mul, Add, Sub and Div kinds. The parser builds these trees, NameUse walks them through a separate with_expr method, and eval_with_number reimplements the arithmetic, including returning 0 on division by zero. All of this mirrors MathExpr/MathKind and Item/AggKind, which RETURN already uses, so the header's WithExpr section is dead weight once the WITH code uses the shared types.

I plan to make WithStage::outputs a std::vector<MatchReturnItem>, which is the same (Item, alias) pair RETURN uses, and delete WithExpr, WithExprKind, WithOutKind, WithOutExpr and WithOutItem. The only thing WithExpr has that MathExpr lacks is the Name leaf, a bare column of the stage's current row. I could add a new MathKind for it. Instead I'll encode it the way Item already treats whole bindings: a Field leaf whose field is "*". That avoids touching the shared math kinds and matches how NameUse already maps member "*" to whole(var). I'll also reword the header's top comment, and the comment on outputs will spell out the encoding.

Each output's shape needs care. A plain v.f parses to a MathExpr Field, and I'll turn it into an Item of kind Field so its default alias stays f. A bare name becomes a Field with "*" and keeps itself as its alias. Other arithmetic becomes Item::Kind::Math. COUNT(*) maps to AggKind::CountStar, and SUM/AVG/MIN/MAX become math aggregates over the parenthesised expression. Unnamed non-plain items must still be rejected. Knock-on work: the parser's op helpers and function signatures switch to MathKind and MathExpr. NameUse::item gains a Math case, and the stage loop calls u.item. with_leaf gets overloads for MathExpr and Item. eval_with_number probably delegates to eval_math_tree, and I need to check that eval_math_tree still returns 0 on division by zero. The record-to-text printers in the sql header probably need updating as well.

Tests should pin down default aliases for v.f and for a bare name, and the error for an unnamed arithmetic output. They should cover COUNT(*) with and without the star, each of SUM/AVG/MIN/MAX over arithmetic, division by zero yielding 0, and name-use marking bare names as whole bindings. The compact texts of WITH stages should also still round-trip as before.